The Bybit client test that checks no secret or full API key ends up in any log line or error is flaky. After connecting, it moves straight to provoking a signature refusal and reading the client's errors. But the subscription's snapshot refresh may still be in flight, and when it succeeds it clears those errors, so assertions about the refusal can fail depending on timing. Also, if an ASSERT aborts the case early, the global Qt message handler and log filter rules stay installed and leak into later tests. The test should be deterministic and always restore logging state.

Right now the test points the global gLogLines at a local vector, enables the veltrane.* categories, and installs a capturing message handler. It only undoes this at the end, by reinstalling the previous handler, nulling gLogLines and clearing the filter rules. Any ASSERT_* that fails before that point returns from the test body early, so cleanup never runs. The handler keeps pushing into a vector that no longer exists, and later tests run with verbose categories turned on. The fix is a small RAII guard, LogCapture, that installs everything in its constructor and undoes it in its destructor. It also needs an explicit, idempotent stop(), because the test has to stop capturing before it inspects the lines and after disconnect; the destructor then does nothing. I prefer this to a SetUp/TearDown on the fixture because only this case captures logs.

The timing problem: once connect reports connected, the subscription still triggers a REST snapshot refresh of /v5/order/realtime. A REST success clears the errors the client records. If that refresh finishes after I provoke the refusal, the refusal text this case reads may already be wiped. So I wait until the fake has seen two requests to "/v5/order/realtime" and client->rest().requestsInFlight() is zero. I take the count of two to mean the connect-time fetch plus the refresh; I should check that against the fake's request log rather than assume it.

Edge cases: the spinUntil must time out cleanly if the count never reaches two, and the guard then restores the handler anyway. stop() must tolerate being called twice. The test should still pin down that the refusal text contains "error sign!" and that neither the real secret nor the full key appears in any captured line or error. I need to check whether rest() and requestsInFlight() are already public on the client; if not, they need exposing.